When a long handful is shown in a side column (seat 2 on the left, or the right-hand seat: seat 1 with three players, seat 4 with four or five), the column is centred on the table height even when it is taller than the table. A 15-card handful with four players starts above the table's top edge, and an 18-card handful with three players starts further above it. The column should stay fully inside the table, in both the normal and the full-screen layout. Handfuls that already fit, such as 13 trumps, should keep their current centred column.

PlacePoignee places each card of a shown handful. For the side columns it centres a vertical fan: y0 is iyhaut plus half of what remains when the fan's height, h*(n+4)/4, is taken from ihauteurtable, and the step dy is h/4. The seat-2 branch and the right-hand branch repeat this logic and differ only in x0. With a table 540 pixels tall and a card height of 120, a 15-card fan measures 570, so y0 lands 15 above iyhaut. An 18-card fan measures 660 and starts 60 above. The current expectations in dogDiscardRowAndHandfulFansByCount even record those negative offsets, {32, -15} and {32, -60}, as if they were correct.

The fix only applies when the centred start is above iyhaut. If the column fits, it stays centred. Otherwise I start at iyhaut and shrink dy so that the last card ends at whichever is higher: where the centred column would have ended, or iybas. Using the lower end of the centred column keeps me from spreading the cards wider than needed. Clamping to iybas keeps the fan off the bottom edge. For 15 cards the end point is iyhaut+525, which gives dy = 405/14 = 28. For 18 cards it is capped at iyhaut+540, which gives dy = 24. I considered just shifting y0 down to iyhaut and keeping the h/4 step. For 18 cards that would push the last card 90 past iybas, so the step really has to shrink. A single step for every handful size would also change the layout of 13-card handfuls that are fine today, so I avoid that too.

Since both side columns now share this rule, I am merging the two branches into one and choosing x0 by seat. That keeps a single copy of the overflow logic. The new code needs std::min and std::max, so the file needs algorithm. For edge cases, n of 1 would divide by zero, so I set dy to 0 there, and I clamp dy at zero as a guard. Integer division can leave the last card a few pixels above the end point, which is acceptable.

In the existing dogDiscardRowAndHandfulFansByCount table, the 4/2/15 row becomes {32, 0} with step 28, and the 3/2/18 row becomes {32, 0} with step 24. The 13-card column row keeps its offset of 15 and step of 30.

I am adding a test, handfulColumnStaysOnTheTable, that drives AffichePoignee through the window rather than calling the helper directly. It covers 18 cards with three players, 15 with four, and 13 with five and with three. It checks both side seats, in the default geometry and in a full-screen geometry (iyhaut 70, iybas 610, ixgauche 115, ixdroite 909). For every card it checks the exact top-left corner, with x at ixgauche+32 or ixdroite-96 and y at iyhaut + haut + pas*(i-1). It also checks that the card's rectangle lies within the table on all four sides. The 13-card cases confirm that a handful that already fits keeps its centred start and its step of 30.